In the wx port, report-list columns keep the pixel widths the program asks for. Those widths were chosen for another font, so long channel names all get cut to the same "LOG_TOP_..." text and can't be told apart. Columns should widen as needed to show titles and cells whole, and tests need a way to check that they do.

The backend interface can report a list row's screen rectangle and a tree item's label rectangle. It has no way to ask whether a list cell or a column title is drawn whole, or how wide a column is on the screen. The list is being taught to fit its columns to the widths of its texts. To pin that down, a test needs to ask the backend two things: whether a given cell's text (or a title, with nItem -1) fits, and what width the column really has. So I'm declaring ListTextShownWhole and ListColumnScreenWidth next to TreeItemScreenRect.

In the wx implementation, both calls should flush pending list updates before measuring. They should answer FALSE or 0 for anything that isn't the toolkit's list, or for a column out of range. The question "shown whole" belongs to the list itself, because only the list knows the indent before column 0's text (check box, row image) and the margin at the cell's end. Comparing raw text extents against the column width in the test would miss that indent and those margins. A test should maximise the window on a given screen size, choose a section, and assert that every cell and title is shown whole. It should also check that no column ends up narrower than the width the program asked for.